When a realm is idle and only waiting, the thread that drives it through RunProc keeps going straight from one schedule step to the next dispatch. It spins and burns CPU. The driver should rest between steps until something wakes it, the step's earliest due time arrives, or a time slice passes. Stop requests must still end the wait promptly.

Right now the RunProc thread loop schedules the realm with Tarvex_ScheduleRealm, looks the realm up again by ID, and goes straight into Trelk_DispatchAll. A realm that is only waiting therefore gets polled in a tight loop. I want to take Trelk_IdleGen before scheduling, then call TrelkRealm_WaitIfIdle(Seen) after the finished check and before the dispatch. Taking the generation before the step means any wake-up that happens during the step is not lost. Waiting before the dispatch rather than after means the next step sees whatever the dispatch runs. The other drivers (the internal RunProc, the step thread, Turn, RunLoop) get the same treatment. TrelkRealm_SyncNotify now calls Trelk_IdleWake, so control calls, stop releases and freed realms wake the wait.

Edge cases: the wait gives up both locks, so objects may be gone afterwards. The loop already looks realms up again by ID at the top. I skip the wait when StopRequested is set, because it would only delay the stop. If the wait returns FALSE, the module has shut down. I return through Abandoned with Trelk_Threads_HeldAfterWait(), not TRELK_HELD_BOTH, since the locks may not have been taken back. Tests should check that an idle realm leaves its thread asleep, that a stop or control call wakes it promptly, and that a shutdown during the wait exits cleanly.